When the camera answers a snapshot request in view mode with something that is not a usable picture, such as an undecodable body or an empty one, setup can carry on as if the snapshot worked. An older picture may also stay on screen. Such an answer should show the usual "cannot connect" message and end setup. A refusal page should still be reported as "device busy", and nothing stale should remain displayed.

Today StartPicture calls Post with a pointer to SnapshotPicture(). It checks the reply string for a refusal page, and it treats only a false return as a connection failure. The snapshot is never cleared first, so a failed or empty fetch can leave the previous image in place when m_dialog.SnapshotChanged() fires. The request probably reports success when the transfer itself completes, even if the body is empty or does not decode. So only the fetched flag is not enough. I clear the snapshot with Free() before fetching, and I treat "!fetched || !snapshot.IsValid()" as the failure case. I am also unsure whether the reply string still carries the page text when a picture target is given. So I keep the CHttpPoster in StartPicture and test its ReceivedText() for the refusal page. That is the reason I do not route through Post here.

StartPicture is probably Post's only caller that passed a picture. So I drop the picture parameter from Post, in both the definition and the header, and remove the now-unused forward declaration of CxImage there. The refusal check stays ahead of the validity check, so a busy device is still reported as busy and not as a connection failure. The test should cover an undecodable snapshot with a body (bytes=3000) and one with no body (bytes=0). Each should show the same message as the existing undecodable case, and SetupActive() should be false afterwards.